The core test files each carry their own copies of the same small helpers: building the greedy system for a guarantee setup, turning an edit of condition entries into column conditions, and stepping through combinations. The optimiser tests also repeat cases that other tests already pin down, such as the 10-number, game 5, "3 hits" system that the command-line tests cover. The helpers should live in one place that every test uses. Redundant cases should go, so the suite stays quicker and easier to maintain, while every promise it checks is still checked somewhere.

The optimiser test file defines its own `greedy` in the anonymous namespace. It builds a `ConstructSystem` setup from the pool, the game twice and the threshold, with a local `stop` flag, and returns the columns. The guarantee-check tests have a copy of this function that is letter for letter the same. Inside `ShrinksTheGreedySystemAndKeepsThePromise`, a lambda named `with` fills a `ConditionEntries`, applies the edit and calls `ColumnConditions::fromEntries`. That is the same body as `conditionsWith` in the guarantee-check and constructor tests. Three copies of one idea means three places to fix if construction or condition parsing changes.

I am moving these helpers into a shared test fixture header next to `TestValues.h` and pulling them in with `using taru::test::greedy` and `using taru::test::conditionsWith`, the same way `range` already comes in. I could have kept a local alias named `with` to touch fewer lines. Calling `conditionsWith` everywhere instead makes the cases read the same in every test file. The shared `greedy` must keep exactly the current behaviour: empty conditions by default, the game as both the lower and upper size, and a stop flag that is never set. Otherwise the optima below would shift. The `fixedWork` helper and `expectKeepsThePromise` stay local, since nothing else uses them.

Next comes trimming cases. The 1..10, game 5, threshold 3 case with optimum 2 is already checked by the command-line tests, so I am dropping it here and naming it in the test comment, so a reader still knows where that optimum lives. I am also dropping the 1..16, game 5, 3 case with the sum row limited to 30..55. The other conditioned cases still exercise a sum row together with sets, odd rows and decades. So this one probably adds runtime more than coverage. The remaining cases keep their work bits and expected optima unchanged, including the 1..25, game 6, 5 residue-class cases.

The other test files that drop their own copies of these helpers must include the new header and add the matching `using` lines. The guarantee-check file needs `nextCombination` there too. For the test, the pass criterion is that every remaining case yields the same optimum and still keeps its promise when built through the shared helpers. That shows the move changed nothing in behaviour. I still need to confirm that the command-line test really asserts the 2-column result before relying on the comment.